Two comments in this test file have drifted from the code they describe. The one above ReportFacts names specific report sections and formats, and the one above offlineAlarmWaitsForTheLink is wordier than needed. They should be trimmed and made accurate, so readers aren't misled about what the helper returns or what the test covers.

The comment on ReportFacts says it maps "summary" headings to values and lists "acknowledgements" and "steps" rows as "text\ttime". That is narrower than what the helper probably does now. It seems to collect the rows of every table on a report page, keyed by the table's class, with the cells joined by tabs. I still need to check the function body to confirm it is generic. If it is, the accurate description is simply the rows of each table, by class, as "cell\tcell".

The comment on offlineAlarmWaitsForTheLink also mentions the incident-ended case and points to test_faults_station. I'll shorten it to the essentials: the alarm is raised while the server is unreachable, the window and log report that, and the alarm goes out once the link returns. Before dropping the remark about the incident ending early, I should check whether the test body still exercises that case. No behaviour changes here, so no new test is needed. The existing tests just need to still build and pass.